The recording tests are longer than they need to be and are partly in the wrong place. The scripted sequence test repeats the same five-step list in nearly every row. The real-sound fixture also times playback, which has nothing to do with recording. The failure-reporting case runs as a separate test with its own sound-server setup. Nothing checks that the capture device is actually closed after a recording stops, even when stop is called twice.

I want a shorter, recording-only test file that still covers the same behaviour. It should also pin down that stopping twice is harmless and leaves the device closed.

Today the scripted test `EachStepThatFailsIsReportedAndOnlyASavedFileIsPatched` has a table of nine rows. Each row spells out the layout, the injected errors, the expected format, titles, steps and byte rate. The full step list "open", "record", "stop", "save", "close" is written out in seven of the rows. The two channel and rate error titles are repeated between two rows. After the first `StopRecord` the test calls it a second time, with a comment saying nothing more happens. The patching test builds each file name under Common/myvoice and checks contents and existence in separate expectations. All of this is correct; it is just wide and repetitive.

In the table I plan to hoist the full step list and the two shared error titles into locals. I'll also reorder the row fields so that titles and steps sit next to errors, and the rows fit on fewer lines. The double stop becomes a two-pass loop, and the not-recording check moves after both calls. That check now runs after the second call, which is the state I care about. In the patching loop I use the bare size as the file name. Contents and existence are compared together as a pair. The expected bytes are built by a single replace that only writes the three bytes when the file is longer than 30. For sizes 30 and 0 that replace touches nothing, so the expectations stay the same.

The real-sound fixture currently owns a `PulseSoundOutput` and a `PlayMs` helper for the playback-timing test. Playback belongs with the sound-output tests, so I drop that test and the include from here. The timing rows and damaged-file cases probably need to live in a playback test file; that still needs a look, so the coverage isn't lost.

The two recording tests against a real server each pay for their own probe and temp install. I merge them into one, `RecordingsHaveTheAskedLayoutAndLengthOrAreReported`. Merging has a consequence: the earlier recordings "low.wav" and "mono.wav" now sit in the same install root. So the final listing of the root must expect "Bin", "Common", "low.wav", "mono.wav" and "out", not just three entries. The null-source check previously asserted `messages.shown.empty()`. Now I assert that the titles are an empty list before the missing-input case runs. That way the later title checks read as an accumulating sequence: "Error", then "Error" followed by "Error (save)". The missing recorder can be declared alongside `mono`. The default recorder from the first half is reused for the save-onto-a-folder case. A small helper listing a folder's entries, hidden ones included and sorted by name, replaces three near-identical `entryList` calls. It also lets the myvoice check include dot-files, directories and everything else, not just files.

`RecordFor` now stops twice and expects that neither the module is recording nor the recorder is open. I need to confirm that `PulseRecorder` exposes an open-state query. If it doesn't, that has to be added on the recorder side. The main risk is the missing-input case. After a failed open, the second stop must not report anything further, or the title list would grow past the single "Error". The folder-save case has the same risk: a double stop must not report "Error (save)" twice.

What the tests should pin down after this: every scripted row keeps its exact titles, steps, format and byte rate. A second stop adds no steps and no messages. The byte-rate patch writes only the low 24 bits, and only into files longer than 30 bytes. On real hardware, the recorder is closed after stopping and the event loop keeps ticking. The folder-save failure leaves only cat.wav inside "out".